The emulated handheld ignores boot mode 3. Setup writes that value into the boot-mode block to ask for a clean cold boot on the next restart. After that restart, user files such as those under My Documents should be gone, the Windows directory should be back, and the block should be cleared so the wipe happens only once. The ROM must not be touched. Today the emulator restarts as usual and keeps everything, so the cold-boot path in Setup can't be exercised end to end. The end-to-end download tests should cover this behaviour.

The end-to-end fixture in this test file can already boot the emulated handheld, put files on it with PutFile, reboot it through Control(), and check the ROM name and version with ExpectRom. The boot-mode block can be read and written through emulator::WriteBootModeBlock and ReadBootModeBlock on a ce::DeviceState. As the task says, the emulator does nothing with mode 3, so a restart after Setup writes it behaves like an ordinary one. The handling belongs in the emulator's boot path, probably where it reads the block. On a mode-3 boot it should clear the user file system, rebuild the Windows directory, zero the block, and leave the flash alone. Zeroing the whole block, and not only the mode byte, makes the effect one-shot and gives the test something exact to compare.

A cold boot wipes Windows, which removes the invoke agent Setup depends on. Setup copies ZELK62INVOKE.DLL into Windows again before it queries the device. ExpectRom, when ZELK_INVOKE_MODULE is defined, assumes the agent is present, so it has to copy the agent again with PutFile before it re-initialises RAPI. That matches what Setup does and keeps ExpectRom usable after any cold boot.

The test writes a note into My Documents and sets the block to {3, 0, 0xA5, 0xA5}, then reboots. Timing is the tricky part. WaitBooted may return as soon as the first boot settles, before the emulator's mode-3 handling has taken effect. I poll Status().boots until it reaches 2, for at most 500 iterations of 5 ms, then wait for boot again. Once it is up, the note must be gone, Windows must be a directory, and the block must read back as all zeros. ExpectRom must still report ZK62EN 1.00.

The one-shot nature needs its own check. I put the note back, reboot, and wait for the boot count to reach 3. The note has to survive this time, which proves the cleared block really leads to a normal restart and not a second wipe.